The smoke-opacimeter form tests check the exchange cycle (send, wait, give up, repeat, and recover from a reply that loses its last byte) for only two models. Those replies are hand-built, so they repeat protocol details that can drift from the simulated instrument. The other model rows never go through a time-out. Stand-by, logging, limits, report and unload are each checked in separate tests that repeat the same setup. I want every model row to go through the full cycle, using replies from the simulated instrument. I also want those form actions run as one continuous scenario that ends in a fresh second opening.

The load test walks a table of rows giving model, speed code, unit, port settings, device address and serial. For each row it opens the form, checks the port and shell values, and checks that the first tick sends McnId() or OwnFirst(address). A separate cycle test repeats Station and Open for models 5 and 1 only. It builds its replies by hand: an MCTC "ID" reply made from a list of identity fields, and a binary reply for address 65. It then runs the timing sequence: request at tick 0, silence for 40 ticks, kSmokeComError at T+41, the same request at T+42, a reply short by one byte that waits in ReplyBuffer until the time-out clears it, and finally the full reply sent in two pieces and handled.

That leaves every other row's address and protocol untested against the time-out and the lost byte. The hand-built replies are also a second copy of the protocol that nothing keeps in step with the instrument simulation. The fix is to run the cycle inside the load loop. The row already gives me mcn and address, so the request is the same expression the load check uses. The reply comes from sim::Instrument for the Opacimeter, built with Mctc or Binary according to mcn and with the row's model, answering "ID" or "1". Extending the old loop to more models would instead duplicate the row table and the open logic. The first tick becomes an ASSERT because everything after it depends on the request having gone out.

Edge cases I need to keep in mind: the reply is split at byte 4, so every generated reply must be longer than four bytes. The short reply drops exactly one byte, so the form must still be waiting rather than rejecting it. For binary rows the instrument is built from the model alone. I still need to check that its reply carries the address the form expects from OwnFirst(address) for each row. If it doesn't, the final EXPECT_NE(Ticks(), "") would fail. Each iteration still ends with CmdOut and EXPECT_FALSE(f.IsLoaded()).

The second group merges three tests into one. The setup puts ExternRpm = 1, shows the rpm form and disables menu Timer1 before opening, as the unload test did. Then come the limits and report loop over a running exchange, stand-by via Command6, and the log switch by default and cancel keys. After that I poke the state fields, set SmokeRpmMax and SmokeRpmMin beyond what is kept, and click CmdOut. The old unload test also called attachMemory(3) for the engine-speed counter's port. I plan to drop it, so I still need to confirm the fixture or Station already provides that port.

After unload, one tuple checks the port is closed, OpaFormActive is 0, the rpm form is unloaded, Timer1 is enabled again and Ticks(50) is silent. The conf must still contain "RN=1500\r\nMX=-32768\r\n". Putting Ticks(50) inside the tuple is fine: after CmdOut the other members are plain state reads, so evaluation order doesn't matter.

The merged scenario should pin down that a second Open, after a session that went through limits, report, stand-by, log and unload, still sends McnId() first. It should also check that the state starts from "INIZIO" with zeroed counters, SmokeTickCount 1, "LOG OFF" and a Combo1 count of 7, so the chart mode is added only once. The stronger point over the old version is that leftovers from a richer first session still don't carry over.